A sideways swipe on a timetable day page only moves the surrounding pages because that day list hand-codes its own mouse tracking and forwards the drag to its paging view. Other views, such as the big image viewer, have their own copies of movement thresholds too. Scroll views should hand a drag they cannot follow to the view around them, so nested lists, pages and controls inside scrolling content all behave like touch scrolling without per-view glue.

Today SPWClassScheduleTableView overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It records where the press went down. Once the horizontal movement reaches SidewaysDistance (10) and exceeds the vertical movement, and the table itself is not dragging, it marks the press as sideways. From then on it feeds horizontal deltas to m_pagingView->drag(), skipping TableView's own move handling, and it calls endDrag() on release. This works only because something calls setPagingView. Every nested scroller would need the same glue, and ZVCheckBigImageView keeps its own 10-pixel threshold to cancel a long press. The root cause is that ScrollView has no idea of handing a drag to an ancestor that scrolls along the moving axis.

I'm moving that decision into ScrollView. A press goes first to whatever lies under it. Once it passes the drag distance, it becomes the drag of the innermost view that scrolls that way, and the control under it is cancelled. The dragging view then holds the mouse until the press ends, including on window deactivation, hide, or another widget grabbing the mouse. With that in place, the table needs no overrides. setPagingView, m_pagingView, the press and last points, m_sideways, the QMouseEvent include and the constant all go, and the header comment should describe the new behaviour. Whoever calls setPagingView probably needs a look. The image viewer can instead stop its long-press timer on willBeginDragging. Tests should check several cases: a vertical drag over a sideways strip still scrolls the list, a sideways drag moves the strip, a press on a button that turns into a drag fires nothing, and a plain tap still reaches the button.